Today a logger's memory can be cleared after a download in which every block the reads asked for held the same bytes. A logger that was just cleared reads as erased everywhere, so this is the usual case. Nothing in such a read can tell a log that a fault hid in both reads from a copy of the block next to it, so the proof behind the clear means little. Such a logger should never be erased. If the image is erased at every block that was read, the user should be told calmly that there is nothing to clear, and this should not count as a failure. Otherwise the clear should be refused with a reason.

Before a clear, ClearGate::Clear asks for the refusal again and checks the image file with CheckedImage. It then reads every block the memory read asked for, in reverse order, through readBack, compares them with the image, and asks for the serial number again. The reverse read is meant to catch shifted blocks, and the serial-number question a change of instrument the link did not see. The reverse read cannot do that when every block holds identical bytes, because a shifted block then looks the same as the right one. The proof in the download has the same blind spot: when no block of other bytes exists, no block could be asked alone afterwards to settle which is which. The gate currently treats this case as proven and sends the erase.

I plan to carry this knowledge with the read as a flag in MemoryRead, set where the proof is made, and have the gate act on it. Clear should check it right after CheckedImage succeeds, before any read back, because a read back cannot add anything here. readBack also gets a new result, Untold, for the case where the fresh read itself finds nothing that tells blocks apart. Both paths lead to one static helper, NothingTold, so the decision is made in a single place. Each block of the image that was read is compared with a block of 0xFF of MemoryDump::BlockSize. If all of them match, the outcome is a new NothingToClear and nothing is sent. Otherwise the outcome is Refused, with its own message. Keeping NothingToClear separate from Refused lets the page present an erased logger as an ordinary state rather than a failure. Two new message ids, 9971 and 9972, hold that text, and both take the serial number.

Other code has to follow. DownloadSequences::DataClear checks the gate's certain outcome before it confirms with the user. That check has to return a full Result rather than a refusal string, and it has to send NothingToClear to its own "nothing to clear" message. The switch on the gate's outcome gains the new value with nothing sent. KeepMemoryRead and the proof bookkeeping in ProveImage also need to record the flag. How ProvenRead's proof decides that nothing was told still needs a look.

Tests should cover these cases. An untold read of an all-0xFF image gives NothingToClear and sends no command. An untold read where some block is not erased gives Refused. readBack returning Untold leads to the same two outcomes. A normal read still goes through the full check.